The helper that builds a test medium holding the rig's true calibration lives privately in one test file. A new set of tests about calibration files that anyone may have written needs the same starting medium, so the helper should be shared by all system tests.

Today `media_with_true_calibration` is a file-local function in one test file, inside its anonymous namespace. It makes a fresh directory with `fresh_dir`, creates `calib/`, and writes the rig's true M1, D1, M2 and D2 to `intrinsics.yml` and R, T, R1, R2, P1, P2 and Q to `extrinsics.yml` with `cv::FileStorage`. The new hostile-file tests need to start from a medium with a good calibration. Copying the helper would leave two copies that can drift apart, so I am moving it into the harness next to `fresh_dir`.

The harness declares `fresh_dir` in its header, so I declare the new helper there too, with a comment saying what the medium holds. The harness source then needs `opencv2/core.hpp` and `vboard/rig.h`. It probably already has `<filesystem>`, since `fresh_dir` uses it, but I still need to check that. The old test file drops its copy and its `<filesystem>` include. The tests that used the helper should pass unchanged, which shows the move keeps the same behaviour.